The sound tests don't really check the waits on a machine without an audio output, such as a CI box. The goodbye test only checks that waiting for AUREVOIR stays under the clip length plus half a second. Without an output that is trivially true, so it proves nothing. It also never checks that the goodbye plays long enough to be heard before the program ends. Nothing checks that the greeting and debit sounds return at once. I want the waits tested as if sound were present everywhere, with firm lower and upper bounds.

Today `ResourceSounds` decides whether it has an audio output by asking `QMediaDevices::audioOutputs()` in its constructor. It sets `m_hasOutput` from that. On a machine without sound that flag is false, so `play` with `Wait::UntilEnd` probably returns almost at once. The only existing check, `EXPECT_LT(timer.elapsed(), length + 500)`, then passes whether the wait logic is correct or broken. The case that matters is when QSoundEffect never reports that a clip ended, and the wait has to be bounded by the clip's length. That case is exactly what goes untested on a headless runner.

The fix I prefer is to let the caller choose whether to detect or assume an output. I'll add a constructor parameter whose default keeps today's detection, so the program is unchanged. Tests pass the "assume" choice and run the real wait path. I could have faked `QMediaDevices` or pulled the waiting into a separately testable helper. A parameter is smaller, though, and it tests the actual class. The header comment should say why the assume mode exists.

With an output assumed, the goodbye test can pin both sides. The wait must be at least the clip length minus a 50 ms tolerance, so the goodbye isn't cut short. It must also be under the length plus 500 ms, so it isn't unbounded. I'll first assert the clip lasts over 200 ms, so the lower bound means something. I'll also assert `hasAudioOutput()` is true, so the test can't silently fall back to the no-output path. Reading the clip's length deserves a small helper keyed by the clip name. The helper should return 0 on failure rather than assert, so it can live outside a test body.

A second test should play BONJOUR and DEBITEUR with `Wait::No` and require both to return within 100 ms. The greeting must not hold up startup. The unknown-clip test should also construct with output assumed, and tighten its limit from 500 ms to 100 ms. A missing clip must be skipped without waiting, even when a real output would make the wait path run. Other tests that build `ResourceSounds` probably keep the default and still need a look.